Some serial-port tests assume the send event is already queued when output() returns. They flush posted events once and then count right away. A send event that arrives a little later through the event loop fails these tests even when the port behaves correctly. The reply-handler test is also loose: it only checks the tail of the trace and that nothing was dropped, and it reads the two requests at separate points. The tests should allow a send event that arrives later but within a bound, still catch a second one, and check the reply-handler sequence exactly.

In sendEventOnceTheDriverTookTheFrame the test outputs kRequest60 and calls QCoreApplication::sendPostedEvents() once. It then expects exactly two Send events, settles 100 ms, and checks for two again. That only works if the port has already posted the event by the time output() returns. The comment says as much: the event is the next posted event, with no transmit timer. I don't want the test to depend on that timing. I'll wait with QTest::qWaitFor until the count reaches 2, with a 2000 ms limit. I keep the check after settle(100), because that is what catches a duplicate event. I also drop the comment, since it describes the timing I no longer assume.

The same problem shows up in sendEventWaitsForWhatTheDriverDidNotTake. The sendPostedEvents() call before settle(300) adds nothing, because settle runs the loop anyway. I'll remove it. I'll also fill the 32 KiB buffer with std::ranges::generate and a counting lambda in place of the index loop. The values move by one position, but the test only needs bytes that aren't trivially uniform, and the bytes read back are presumably compared to the same buffer. That needs a look. The comment becomes one line: the far end reads nothing until the pty is full, and no send event comes until the rest has left.

requestFromTheReplyHandlerTimesOut is the one worth tightening. Today it reads 8 bytes from the pty before writing the reply and another 8 after. It then waits for a trace that ends in 'T' with exactly one 'R', compares the last three characters to "RST", and checks separately that there is no 'D'. Together these still allow extra events before the tail. I'll compare the whole trace to "SRST": the first request's send, its reply, the second request's send, then the time-out. Any dropped event, extra send or early time-out then fails the comparison directly. The wait only needs to stop at the first 'T'.

On the pty side I'll write kReply60 right after output() and then read 16 bytes in one call: the first request plus the second, which the far end never answers. Writing the reply no longer waits until the first request has been read from the pty. So the expected 'S' before 'R' now rests on the port delivering its send event before it handles the incoming reply. The exact trace comparison is what pins that order down.

The handler becomes shorter. When handling or on a Send event it returns early, and only on Send while not handling does it call timeOut.start(200). That lets me drop setSingleShot and setInterval. One thing changes as a result: the timer no longer stops after a single tick. The wait ends at the first 'T' and the comparison runs right after, well before 200 more ms pass, so the assertion still describes one time-out. I'll keep this in mind in case the test ever runs the loop longer afterwards. The comment becomes one line: the handler sends the next request and drops events that arrive meanwhile.

Nothing in the port itself changes in this file. The other test files are being trimmed in the same pass, with merged cases and shorter comments, which is consistent with this one. What the tests should still pin down: exactly one Send event per frame and no later duplicate, no Send while the rest of the frame is still waiting, and the exact "SRST" order with nothing dropped.